When QATSM starts interactively and cannot get a screen, it always prints the same error: a terminal of 80 x 25 or more is needed, and only the batch options run. That message is wrong when a terminal exists but TERM is unset or names a type the terminal library does not know. In that case the sysop is told to enlarge a window, which will never help. The error should give the real cause. It should also list every batch option that runs without a screen, which now includes -V.

Today, when choose_driver returns no driver, main prints one fixed line to stderr and returns kExitNoTerminal. The text blames terminal size and lists -A, -S, -P and -I. It does not separate three cases. There may be no terminal at all. There may be a terminal with TERM empty. Or TERM may name a type the library cannot load. In the last two cases no resize helps, so the message points the sysop the wrong way. -V also runs in batch and is missing from the list. I'll build the message in a small helper in the anonymous namespace. It checks qat::has_terminal() first, then reads TERM through qat::get_env and treats a missing value like an empty one. An unknown type is quoted in the text so the sysop can see a typo.

I keep the exit code and the "QATSM ERROR: " prefix as they are. Only the text after the prefix changes, which means main needs <string>. If no terminal is present, the size wording stays, now naming -V as well. A tmux test should export a bogus TERM and expect the "terminal type '...' (TERM) is unknown" line and errorlevel 1. That should confirm kExitNoTerminal is 1; it probably is, but I still need to check.